The code that saves and loads a conversion job's settings works with bare numbers. Code pages, the run mode and rule types are plain integers, and "1" or "2 to 4" stand for kinds of rule. When no hook is given, loading a job also fills a process-wide list of source fields as a side effect. This makes the settings code hard to read and easy to get wrong, and it ties job loading to global state that tests must clear by hand. The file format must stay byte-for-byte the same, but the code should use named choices and no hidden globals.

Today `ConversionJob` keeps `SourceCodePage`, `TargetCodePage` and `Mode` as `int`, and `_Rec::Type` is a `std::uint8_t`. `SaveJob` writes these numbers straight into the DEF and P sections. It writes Start/Finish when `rule.Type == 1` and writes Formula when the type falls between 2 and 4. `LoadJob` reads them back through `ChoiceInRange`, which clamps anything above 2 to 2. When the Path1 entry names a different source, it either calls `hooks.RefreshSourceFields` or falls back to a local `ReadSourceFields`, and that fallback assigns `formul::SourceFields`, a global. The engine tests clear `formul::Vars`, the source rows and `SourceFields` in their teardown, and the settings tests clear `formul::Vars` and `SourceFields`, for exactly this reason.

The header is moving to `CodePageChoice` and `ConversionMode` enums and a `RuleType`, so this file has to follow. The header declares `CodePageChoiceOf` and `ConversionModeOf` as the way to turn a stored or shown number into a choice, so I define both here. Each clamps through `ChoiceInRange` and then casts. Writing the enums needs their numbers. Rather than scatter `static_cast<std::int64_t>` over every key, I add a small `Stored` template that gives the number a choice is stored as. `IniWriter::Key` then keeps taking plain integers, and the text it produces is unchanged. `LoadJob` also passes `Stored(job.SourceCodePage)` and the others as the defaults to `ini.Integer`, so a missing key keeps whatever the window already held, as it does now.

For rule types I compare against `RuleType::kRowRange` instead of 1, and I ask `formul::HasFormula` instead of repeating the range check in both save and load. That keeps the meaning of "this kind carries a formula" in one place. I considered giving `RuleType` its own clamping helper, as the choices have. But rule types were never clamped: the old load truncates the integer to 8 bits and keeps it. I preserve that exactly by casting to `std::uint8_t` first and then to `RuleType`, and I leave a comment so nobody "fixes" it by casting the 64-bit value directly. An unrecognised type still loads as some enum value outside the named ones. It writes neither Start/Finish nor Formula, the same as before.

The global goes away. `ReadSourceFields` is deleted, and `LoadJob` calls `RefreshSourceFields` only when a hook is supplied. A caller that needs the source's field list after a path change now has to say so through the hook. The run state, which the engine tests reach as `state.SourceFields`, holds the list instead of `formul`. I still need to check every caller of `LoadJob` that passed no hook and relied on the fallback. The window is the likely one, and it has to pass its own refresh.

On edge cases, -1 is the documented "nothing chosen" value for both enums, so out-of-range negatives must land there through the conversion functions. I rely on `ChoiceInRange` for that, as the header comment describes, and I should confirm its lower bound matches. Values above 2 become the last item. A negative rule count still loads nothing; that part stays as is.

The settings tests should keep the byte-for-byte example file and the per-type key test, now built with `RuleType::kSkipUnlessHolds`, `kAllRows`, `kRowRange` and `kSkipIfHolds`. They should check that loading gives back `CodePageChoice::kAncii`, `kAsIs` and `ConversionMode::kTransferRows`. The teardowns that cleared globals can go, since nothing here touches them any more. A test worth adding would load a Type above 255 and check that the 8-bit truncation holds.